Proxy lists can only be imported from a local file or standard input. Users who keep their lists at a web address must download them by hand before importing. Both the command line import and the servers page should accept an address, download the list, and import it as a file is imported. A failed or cancelled download must leave the proxy list untouched. Progress should be shown while the download runs.

Today ReadAndAppend does the whole import in one function. It works out the room left under kMaxProxies while holding ProxyListLock, reads the file in kChunkBytes chunks through an ImportLineReader, packs each proxy that fits in that room into PackedProxies, and only appends after a clean end. The reading and packing are tied to a FILE* loop and local lambdas, so a download that arrives in pieces from the network cannot use them. I don't want a second copy of the found/room/out-of-memory logic. Instead I'm moving that state into a ListImport class with a private Reading struct. Feed takes pieces and returns false once memory runs out. Found and TooMany let a caller report progress or refuse early. Append ends the input and appends with the same statuses as ImportProxyFile, minus CantOpen and ReadFailed, which can't happen without a file. ReadAndAppend then becomes a thin loop over ListImport.

A refreshed source should not add host:port pairs the list already holds. So Append takes an ImportMode, All or OnlyNew, and can optionally return the endpoints it appended, which a source can remember. Several edge cases need care. The Reading struct is allocated with nothrow, so a failed allocation has to surface as NoMemory. Finish must not run twice if Append is called again. Proxies past the room are counted but not stored. Tests should check that partial feeds followed by an error leave the list unchanged, that the TooMany and NoMemory paths work, that OnlyNew skips existing endpoints, and that the endpoints come back in append order.